The report baseline tests can only check the report text file, tarv.doc. Runs that write submission files, under ELDA/ or XML/ in the data directory, cannot be checked against expected content. A baseline should be able to list any number of files a run writes, each by name, and the test should compare every one of them.

Today the test reads the file named by kReportFileName from the data directory and annotates it with NotateReport. It then runs std::mismatch against b.expected, which is a flat list of lines. On a mismatch it reports the first differing line number with the got and expected text, printing "(end)" when one side runs out. Because b.expected is becoming a list of named files, each with its own lines, the test has to loop over those files. For each one it reads the file by its own name, not the fixed constant, and compares it the same way as before. The failure message should start with the file name so the failing submission is clear.

I'll also add a check that a run names at least one expected file. Otherwise an empty list would pass silently, and a baseline missing its [expected ...] section would check nothing. A test should pin down both cases: a baseline with only tarv.doc still passes as before, and a difference in a second file is reported under that file's name.